In the object coordinates page, held point ticks come out wrong after editing in the 3D point editor. Renaming a point over an existing number loses or misplaces ticks: the removed point's tick lands on the renamed point and the renamed point's own tick disappears. The ticks should stay with the points they belong to, and the points the editor stored should take the editor's flag.

Today the page snapshots number-and-occurrence keys before the editor runs. Afterwards it remaps ticks with IndicesByNumber when the list got shorter, then drops the tick of the point found by editor.Point.PointNumber. Matching by number is wrong for a rename. The renamed point now carries the deleted point's number, so it inherits that tick, and its own old number vanishes, so its tick is lost. A point stored with "Next" before the last one also keeps its old tick instead of the flag the editor stored, because only the last number is looked up.

The store and rename routines know exact indices, so I'll have them report them. StorePoint returns StoredAt, which is the found index or the appended position. RenamePoint finds the other point, deletes it by index, and writes that index through an optional deletedAt. The editor collects every stored index and the rename deletion. The page then drops ticks for those indices and shifts the rest with IndicesAfterDeleting. With that, the number-key helpers can go. Tests should cover renaming over an unticked point, and renaming an unticked point over a ticked one.